The tray program is gaining a preferences sheet and an account dialog that appears at start when no account is stored. The test harness always starts it as a bare install, so every test would stop at that dialog. It also has no way to find one of the process's own dialogs by title once the dialog is ready. Tests need to start as an installed client with an account by default, to choose a start without one, and to find and wait for a given window of the process.

Today `TrayProcess::Start` only launches corvtray.exe from Home, with output sent to a file, and stores nothing for the user. The start sequence probably now shows the account dialog whenever UserId or Passwd is missing, which would block every existing test. So by default `Start` writes placeholder values under the Preferences key, and only where a value is absent or empty, so a fixture's own values stay. A `WithoutAccount` opt-out flag keeps one entry point and still lets a test cover the dialog. `Start` also needs to keep `GetLastError` across the `CloseHandle` that follows `CreateProcessW`, so callers can report why the start failed.

To find the program's dialogs, tests need the process id, so I expose `Pid`. I also add `WaitForProcessWindow`, which matches the title, and the class when one is given, among that process's top-level windows. A dialog exists before it is filled, so after finding it the helper sends `WM_NULL` with a timeout, which returns once the dialog's thread takes messages or the time runs out. Because the preferences and account dialogs are also `#32770`, `AnswerMessageBox` must accept only windows that have the static text item 0xFFFF. The test expecting that Preferences opens nothing becomes wrong and goes. Tests should pin that a start without an account shows the account dialog, that a start with one does not, and that the Preferences command opens a sheet.